The per-character conversion logic in appendTokens covers upper-casing, CR expansion, newline markers and table lookup with a fallback token. Other code needs the same token stream without building a string, and duplicating these rules risks the copies drifting apart. Output must stay identical.

Today appendTokens walks the text itself. It upper-cases each character via simpleUpper when model.upperCase is set. It turns '\r' into "\r\n" and '\n' into model.marker. Every other character is looked up in model.table(), with kFallbackToken used when the lookup is empty. These rules belong to the model, not to string building. Anything else that needs the token sequence, such as a length pre-pass or a layout step, would have to copy them. So I want a single visitor, forEachToken, that applies the rules and calls back with a token kind, the source character and the token view. appendTokens then just concatenates the tokens.

The visitor has to keep the current order exactly. Upper-casing comes before the CR/LF checks, and the fallback is substituted before the callback sees the token. I keep the reserve call in appendTokens because it only concerns the output string. forEachToken needs a declaration in a shared header, which I still need to add. A test should compare appendTokens output for CR, LF, an unmapped character and upper-case mode before and after, and it should check that forEachToken reports the right kinds.